The ingest device-port handler exposes its settings (store, sessions directory, fsync thresholds, consent timings, logger) and its hooks (live control, recording count, control messages, consent prompt and steps) as public fields. The rule that they are all set before Serve and never touched again is only a comment, and nothing stops a caller from changing them later. I want the handler's settings and hooks handed over once, when it is built, and fixed from then on. The ingest tests and other users of the handler should move to that form and keep passing unchanged.

Today the test fixture owns a default-constructed Handler, h_, and each test writes into its fields before calling Start(). FramesAgainstTheHandler sets h_.AskConsent inside a loop after a TearDown/SetUp pair. MenuChangeOfThePromptReachesTheReply sets AskConsent and OnControl. RecordingLifecycle sets Live.Start and Live.Stop. RecordingWriteFailureEndsTheConnectionAndFinalizes sets OnRecording. Other tests read h_.SessionsDir or call h_.Serve and h_.savePatientConsentSample directly. All of them depend on the handler's public, mutable fields.

The handler now takes its settings and hooks in its constructor and copies them, so assigning to a live handler is no longer possible. The fixture has to keep two plain values instead, opts_ for the settings and hooks_ for the callbacks, and build the handler from them. Tests then write into hooks_ and read opts_.SessionsDir where they used to touch h_. For the calls that need the handler itself, such as Serve and savePatientConsentSample, I go through an accessor, H().

The main question is when the handler gets built. I could build it in SetUp, but then every test that sets a hook afterwards would set it too late, because the handler already holds its own copy. I could add setters, but that brings back the mutability this work is meant to remove. So I build the handler lazily: H() constructs it from opts_ and hooks_ the first time it is asked for, and Start() probably goes through H() as well. That keeps the order the tests already follow, where hooks are set first and then Start() or a direct call runs. The fixture's SetUp, Start and TearDown still need a look to make sure opts_ gets the store, sessions dir, fsync values and logger that h_ used to get, and that TearDown drops the handler so the next SetUp builds a fresh one. FramesAgainstTheHandler relies on that reset on each loop pass.

There are a few edge cases. In IPv6DeviceAddressIsBracketed, the serving thread used to capture this and call h_.Serve. If the lambda called H() inside the thread, the lazy construction would run on the serving thread and could race with the test thread. So I take a reference, &h = H(), in the capture list. That builds the handler on the test thread before the thread starts. ServeReportsListenErrors and SavePatientConsentSample never call Start(), so H() must build the handler on its own. SessionStartFailures writes a file at opts_.SessionsDir before Start(). That still works because the path is fixed in opts_ before the handler copies it. Hooks that capture locals by reference, like the on flag in the menu test, keep working because the std::function copy holds the same reference.

Other users have to follow. The server helper elsewhere now builds the handler with make_unique from designated-initializer Options and empty Hooks. It keeps its own shared_ptr to the store so it can close it in the destructor, since it can no longer reach into the handler's store field. Any other caller that assigns handler fields will fail to compile. That is useful, because it lists every remaining place to fix.

The tests should show that behaviour did not move. The same frame table results, log lines, consent sample path, permissions and listen error text should hold. In particular, hooks set before the first H() or Start() must actually be called. The loop in FramesAgainstTheHandler, which sets a different AskConsent on each pass, checks that each rebuild picks up the new hook and not a stale copy.